The Reports tab in the main window is only a placeholder. It has a From/To date range and an empty, disabled list, so no report can be run from it. It should list the available reports and run them over the chosen range. Problems such as an inverted range should be reported through the window's usual prompter, the same way every other message is.

Today buildPage builds the Reports tab inline: a QGroupBox with two QDateEdits set to the current date, calendar popups on, in a QFormLayout, and below it a QListWidget that stays disabled. Nothing is wired to it. The reports module now provides a ReportsTab widget, so I will replace the inline block with one constructor call rather than grow the wiring inside MainWindow. The tab needs the session, and it needs a way to show messages. I pass a lambda that returns prompter() instead of the prompter itself. Tests install a scripted prompter through setPrompter after the window is built, and a lambda looks the prompter up at the moment it is used, so it picks that one up. The tab still goes into m_tabs under tr("Reports"), and index 0 stays current.

Elsewhere, allCommands registers the report commands, and a FILMLOG (RETURNED, DUEDATE) index backs the rental lists. A window test should find the ReportsTab, check its tab text is "Reports", and check the list holds kEntryCount entries. It should then set To one day before From, run an entry, and expect the prompter to show exactly "Incorrect range".